The tool can be pointed at one unit by more than one name, for example its device path and a by-id link. Two openers then share the line and interleave their exchanges, so readings get garbled. When opening fails because the port is taken, the error box only says "Can't open device" and gives no hint why. Whatever name is used, a second opener of a unit should be refused. The refusal should say who holds the unit: "is in use by another program", or, when the tool itself holds it, its name and process id.

This test currently drives the dialog through a failed opening in four situations. Three of them have no usable unit. In the fourth, a plain QSerialPort opened with openUnitPort holds the unit's port. Each operation must then show one parentless "Fatal error" box with "Can't open device". Once the holder closes, the next operation must reach the unit. The `heldElsewhere` bool only says whether something holds the port. The test never looks at the box's informative text, so nothing checks that the user learns who holds it.

I am making Unit::open open the device that a name resolves to and take a lock on that device. The lock is keyed by the device, not the name given, so a link and the real path meet the same lock. A refusal then carries text saying who holds the port. When the serial library reports a permission error but this program is allowed to open the device, that text becomes "in use" rather than "permission". The dialog goes through Unit, so the GUI should show this reason as the box's informative text. Whether the dialog already passes the failure reason through there, and whether modalboxes records `informativeText`, both still need a look.

In the test, the bool becomes an int with three values: 0 for not held, 1 for held by a raw port, and 2 for held by the tool through a link. For case 2 I make a symlink in a QTemporaryDir pointing at `first->portPath()` and open a second Unit, `tool`, on the link. The dialog still lists the unit under its real path, so the case checks the point that matters: a link and the real name share one lock. I considered spawning a separate process as the holder, but the CLI test already covers two processes. Holding the unit in-process keeps the expected text predictable, since it is built from QCoreApplication::applicationName() and applicationPid(). Whether the lock refuses a second holder inside the same process depends on how DeviceLock takes it. Since the lock works on the opened handle, it probably does, but I should confirm that.

For case 1 the expected text is the device name followed by "is in use by another program". The device name is the port path with the leading "/dev/" cut off. This assumes the pty path lives under /dev, which the CLI test assumes as well. The informative text is compared only when `held` is nonzero. In the other rows there is no holder to name, and the message may well differ there.

The tail of the test needs `tool.close()` next to `holder.close()`. Otherwise the recovery step would still find the unit locked. Unit::close and the port-error path now release the lock, so the unit becomes reachable again without a restart. Because the port name is now the resolved device, onPortError should report `openedName` so that wentAway still carries the name the user gave. The CLI test covers the same ground from the command side.

The test should pin down several things. Every operation is refused with one box at a time. The refusal names the holder exactly, including the pid when the tool holds the unit through a link. Once the holder lets go, the next operation talks to the unit, as shown by the "1c01" exchange.